The working copies of the book catalogue, and the temporary files made while changing it, all sit in one shared scratch folder whatever iPhone is connected. A second device, or a switch from one device to another, can therefore find and reuse the previous device's catalogue as if it were its own, and then compare or upload against the wrong data. Each connected device should keep its own working copy and its own temporary files. Imports, deletes and uploads should then never mix one device's catalogue with another's.

Today every path in this code comes from scratchPath: the local Books catalogue copy, the "fresh" file that followDevice and loadCatalogueForChange write before renaming it into place, and the upload staging file in uploadAndCheck. None of these depend on the userDataIphone that the operation is for. So the cached copy in the scratch folder is per machine, not per device. A copy that still matches one phone can be taken as the starting point for another. The fix is to build each of these paths from the device. loadCatalogueForChange and uploadAndCheck already receive data, so they can resolve LocalBooks, kLocalFresh and kLocalUpload through a per-device work path. If that path comes back empty, they still report "the scratch folder cannot be used".

followDevice takes only the local path and the bytes. It has no device to build a path from. I could thread data through every caller, but it is simpler to put the temporary file next to the target as local + ".current". That keeps it in the same per-device folder, so the rename stays inside one directory. The guard then has to test local.empty() rather than the fresh path. I still need to check that this name cannot clash with the fresh file that loadCatalogueForChange uses under kLocalFresh. I also need to check what followDevice does after the rename when it fails, so that no ".current" file is left lying around.

The tests that read the working copy or list the scratch folder must now look in the device's own folder instead of the global one. They should confirm that the working copy there matches the device's Books.plist after an import. They should also confirm that it is unchanged after a failed upload, that the unpacked book copy is gone, and that only Books.plist and Purchases/Purchases.plist remain under the device's Books folder, with no temporary copies.